The tool reads and wipes generation parameters in PNG and JPEG files, but not in WebP. A WebP keeps the same Exif block in a RIFF EXIF chunk. We want WebP files shown, wiped and checked for leftovers like the other formats, and the test helpers must be able to build such files.

This file's helpers already build PNG and JPEG files: JpegFile wraps firstBlockData in an APP1 segment, and JpegHead does the same for a head. There is nothing that builds WebP bytes, so tests cannot cover the new reader. I am adding three small builders. The first makes a RIFF chunk: the FourCC, a 32-bit little-endian payload size written one byte at a time, the payload, and a zero pad byte when the size is odd. The second makes the file: "RIFF", the little-endian size of what follows, "WEBP", then the chunks. The third makes an EXIF payload, with an optional "Exif\0\0" prefix because some writers put it before the TIFF header. I keep these pieces separate, not one WebpFile(exif) call, so tests can reorder chunks, put two EXIF chunks in one file, or patch the RIFF size.

The tests should cover an EXIF chunk before and after the pixels, after XMP, and the first of two. They should use an odd-sized VP8L chunk to check padding, and check that BlockOffset maps back into the file bytes. They should also cover a RIFF size past the file's end, and RIFF data that end before the EXIF chunk. Wipe tests should confirm that only the EXIF payload changes and that XMP copies are reported.